When printing fails, the person is not clearly told what went wrong or where the print was going. The message should say whether it failed on the chosen printer (naming it), when writing to the chosen PDF file (naming it), or because no printer is available, and in that last case suggest printing to a PDF file. It should be in English for the English catalog and in Polish otherwise.

PrintPages in the viewer now returns -1 when the painter cannot begin on the printer, which tells the caller that the print itself failed rather than that no pages were in range. The caller then needs a message. I want its wording in the window-models code, next to PlacePage and FitForPrint, so it can be tested without Qt. It takes the catalog, the printer name and the output file. A file, when one was chosen, takes precedence, because printing to PDF is what was attempted. Otherwise I name the printer. If the printer name is empty, there was none, so I point to printing to a file. I check only GetLanguageId() == kLangIdEnglish, so every other language id gets Polish, including 0.

The header needs a declaration for this function. The caller still needs a look so that it shows this text when PrintPages returns -1. A test should pin the exact strings: the file case in Polish, the printer case in both languages with the Polish quotation marks „ and ”, and the no-printer case in English and with language id 0, which falls back to Polish.